The media player shows a clip's pictures, but its sound is never heard. For practice, users also want to loop a passage between the start and end positions and to slow a clip to half or a quarter of its rate. They want to set the volume or mute it while a clip plays, too. Tests and benchmarks need a way to send the sound somewhere other than the desktop's sound server, or to play silently. They also need finer timing figures: how far each frame lands from its due time, and how many frames were paced by sound.

Today the player header exposes, among others, Notify, the presentation clock, waitUntilIdle and a PlaybackStats with presented, late and maxLateUs. There is nothing for sound, looping, speed or volume. On the player side I'll keep repeat, speed, volume and muted in its State. Each setter updates the field and, if a device is open, forwards it at once. Open pushes the stored values to the new device, so settings made before Open still apply. The device decides when they take effect. Repeat and speed reach the next play, because a play under way keeps what it started with. Volume and mute act immediately. The header comments must say exactly that.

Speed can't be an arbitrary factor, because the device plays at 1, 1/2 or 1/4 of the file's rate. I'll snap the input to the nearest of these: below 0.375 becomes 0.25, below 0.75 becomes 0.5, and anything else becomes 1.0. speed() returns the snapped value. Volume is clamped to 0..100. I'll make the sound output a factory rather than a single instance, because each Open builds a fresh device that owns its output. The default is the Pulse-backed output. A null factory, or one that returns null, gives silent plays.

PlaybackStats gains a vector of per-frame offsets in microseconds, holding the latest frames, and a soundPaced count. Both are copied from the device's PlayStats. For sound-paced plays, the offset is measured against what the listener heard, not the clock. Tests should check speed snapping at the thresholds and volume clamping. They should check that settings made before Open reach the device, and that a null sound factory gives a silent play that still presents frames.